When the frozen merge nudges an island ring that is too small to survive the offset, the nudge should report that it produced no ring. The original tiny ring should stay in the list untouched, not be dropped or distorted. Nothing pins this down today, and it should.

The FrozenMergeNudgesTheIslandRing test covers rings that the nudge actually moves. It checks that every element starts at distance `by` from the square, and that the ring's area changes by about 40·`by`. It never covers the degenerate case, where the nudge would leave nothing: a 0.001 by 0.001 box. There the code should probably keep the input rather than replace it with an empty or inverted ring. I want `islandRingNudge` to return 0 for such a ring and to leave list "GKT" entry 1 as it was. In this tiny case that means a signed area of −1e-6, so clockwise, as an island.

I'll run this check only on the pass where `contour` is zero. The put into "GKT" with id 7 is independent of the loop variable, so one run is enough. The area tolerance of 1e-15 is tight enough to catch any change to the ring's area, even one just over a billionth of the box's own area. If the nudge currently returns nonzero or rewrites the ring here, the nudge code needs a guard for the empty result. Whether it already has one still needs a look.